Each test fixture that opens the main application window builds its own window description by hand: title, caption and system-menu style, 600×480 size, main menu. These copies can drift from each other and from the real app window. Tests should create the window exactly the way the application does, from one shared source.

Right now this fixture's SetUp copies some files into a folder and makes that folder the current directory. It then fills in a WindowDesc by hand: title "start-up", style WS_CAPTION | WS_SYSMENU, width 600, height 480, menuId IDR_MAINMENU. It passes that to appWindow.create. The gate test fixture does the same thing, differing only in its title. That is the only reason either file includes app/resource_ids.h. If the real window's size, style or menu changes, these tests keep exercising a stale setup.

I'll call a shared tutorWindowDesc() helper instead, one that returns the app's real description. This file already includes app/main_loop.h, which is probably where that helper lives, so it can drop the resource_ids include. The gate test swaps its resource_ids include for main_loop.h. The per-test titles go away. I still need to confirm nothing in either test checks the window title. Both fixtures should still create the window successfully under the headless platform, and ASSERT_TRUE on create keeps checking that.